A damaged save file costs the player more than the damage itself. Once one number is garbled or missing, every number after it is dropped, and the game is left half loaded. A file that cannot be read, or is damaged in certain ways, is replaced at start-up by the first-run defaults, so best scores and tables that were still readable are lost. A save written by a first run that never dealt is also treated as no save, so its scores are reset again. Each line should be read on its own. A game should be restored only when all of it is sound. The loader should report damage so that the damaged file is kept and not overwritten.

Today `readSaveText` walks the text with a `Reader` that skips any whitespace, line ends included, before each number. A missing value therefore makes the next line's number land in the wrong field, and the file's line structure is never checked. `readNumbers` writes straight into `gameState` and stops at the first failure. The best scores, board cells and scalars read before that point stay in the game, and the rest keep whatever they held. After a failure the loader seeks to line 123 for the name and reads the tables line by line from there. `settleLoadedState` then applies `firstRunDefaults(save)` whenever the file was not read or `nextColor` is 0, and that writes over whatever is on disk.

My plan is to split the first lines of the text into strings up front, stripping a carriage return before each line end and counting a last line that has no line end. Each line is then parsed against a small shape: a single number, "i i,i" for a cell, or "i,i" for the queue and the shot. The comma must follow the number directly. Blanks may come before a number and at the end of a line. Anything else makes only that line unreadable. The three best-score lines are applied one by one, so damage in one does not cost the others. Lines 4 to 122 go into a separate `SavedGame` and are copied into the game only when every one of them parses. I am not keeping the streaming `Reader` and patching resynchronisation onto it, because that would still let one bad line shift fields. Reading by line number makes the name always line 123 and the tables always the lines after it.

`readSaveText` also has to say what it found. It returns whether the game lines were read and whether anything was damaged. Damage covers a missing name line, a name that had to be cut or cleaned, a table line that is missing or not in the "<name> <score>" form the game writes, and game lines that could not be taken. To detect the table case, `parseTableLine` has to report whether the score parsed and whether the name survived `cleanName` unchanged.

`settleLoadedState` changes to take where the text came from. When nothing was read, the defaults apply, but they are written only when the file was truly missing, so a file that exists but cannot be read is left alone. A file whose game lines parsed but whose `nextColor` is 0 came from a first run. It gets a fresh deal while its scores and name are kept, and it counts as damaged only if something else was. When the game lines are missing or the game is unsound, the mode goes to `NoGame` and the screen to the menu before a new game is dealt. The function returns whether damage was found. `loadGame` needs to use that result and the read outcome to copy the damaged file aside and hold back saving. That part, and the line-count constant `kSaveFileLines`, live elsewhere and still need checking.

Edge cases to watch: an empty file yields no lines at all. A file cut anywhere before line 122 keeps whichever best scores it has but no game. Random bytes must not crash the parser. A carriage return before a line end must not count against a line as damage.

Tests should cover a file cut at several points, text in a cell line, a last line without its line end, and random bytes. For each case they should check which places and best scores survive, whether the board is kept, and whether damage is reported. The first-run-file test should no longer expect the defaults to be applied again.